The test that checks an atomic write through a symlink keeps the target's permissions (rw-r-----) is too weak. It passes under the usual umask, so it would not notice if the new file's mode came only from the process umask. It should prove the old mode is restored.

Right now SoloReemplazaFicherosNormales sets the original file to 0640, creates a link to it, and writes through the link with EscribirAtomicamente. It then checks that the target's permissions come out as rw-r-----. Under a common umask such as 022, a freshly created file could plausibly end up with group read anyway. That means the test passes whether or not EscribirAtomicamente copies the old mode onto the replacement, so it does not really pin down that behaviour.

I want to narrow the umask to 077 just around the write through the link. Then group read can survive only if the old file's mode is explicitly put back. I need to restore the previous mask right after the call so the rest of the test and later tests are unaffected. I only wrap that one write, and the initial write before the chmod stays as it is. The same assertions stay: the link still points to the target, the content is the new content, and the mode is rw-r-----. A short comment will explain why the umask is changed.